The main window is frameless and has no taskbar button, since the notification-area icon stands in for one. To get there it is made a tool window, and that choice causes trouble on X11. Window managers in the GNOME/metacity family refuse to maximise tool windows, so double-clicking the background, or pressing Escape, fakes a maximise by resizing the window itself instead of asking the window manager. Openbox sometimes reports a tool window's place wrongly. I want maximising to go through the window manager everywhere, with the window still having no taskbar button, and pressing Escape twice should still bring back the earlier size and place.

Right now the TForm1 constructor sets Qt::Tool | Qt::FramelessWindowHint. The tool flag is only there to keep the window off the taskbar, and it brings side effects with it. bgDblClick has two paths. On Wayland it sets or clears Qt::WindowMaximized and restores m_normalGeometry. On every other platform it calls setGeometry(screen()->availableGeometry()) itself, because metacity-like window managers ignore maximise requests for tool windows. The comment in bgMouseDown also says openbox starts tool windows recorded at 0, 0. These are all workarounds for the window type, not for anything the application actually needs.

The cause is that "no taskbar button" and "tool window" are tied together. If I make the window a plain Qt::Window, the window manager treats it as a normal top-level window: it maximises on request and reports its place properly. Then I only need to ask for the taskbar button to be left out some other way. I'll put that in a small separate unit, NoTaskbarButton, exposing askNoTaskbarButton(QWidget*). On X11 it can probably set the skip-taskbar state before the window is mapped, and on other platforms it may do nothing or something native. I still need to check what each backend supports. The request has to arrive before the window is mapped, so I'll make it from TForm1::event on a non-spontaneous QEvent::Show, which Qt sends before mapping. Doing it at each show matters because the window can be hidden to the tray and shown again, and the window manager may forget the skip state when the window is unmapped.

With a normal window, bgDblClick collapses into the Wayland path for every platform. On maximise it saves m_normalGeometry and sets Qt::WindowMaximized. On restore it clears the flag, then sets m_normalGeometry again if the window manager didn't restore it exactly. I'd rather not keep the manual availableGeometry fill as a fallback. It would fight the window manager's own maximised state, and it is the very workaround this change is meant to remove. The bgMouseDown logic that takes the window's edge from globalPosition minus scenePosition stays as it is. Only its comment changes, to a general note that the toolkit's recorded place can lag behind the window manager's, since the openbox tool-window case no longer applies.

There are edge cases to watch. A window manager might restore to a different geometry than the one saved, which the setGeometry check covers. Spontaneous Show events, such as un-minimising, should not trigger the request again. And the `maximized` flag has to stay in step with the state that was actually requested.

The test escTwiceRestoresSizeAndPlace already expects the maximised geometry to equal the screen's availableGeometry and the second Escape to bring back the original rectangle. Its comment about window managers that don't maximise tool windows should become a plain statement that the window fills the work area. The test itself should keep pinning both the maximised geometry and the exact restore to 100, 120, 600×400.